If the X server dies or drops the connection while the game is starting, before its window exists, the game is not guarded. The GL driver creating the window meets the dead connection with no handler in place. It should end the way a later display loss does: the game's message, then exit status 1.

Today the header only offers SetDisplayLostHandler. It takes the SDL_Window, so it can only be installed once the window exists. The connection is opened by SDL_Init's video, and SDL_CreateWindow runs the GL driver against it, all before that handler is set. A server that goes away in that gap gets Xlib's default I/O error handling, not our message and status 1. I can't hook the window-based handler any earlier. So I'm adding a second entry point that needs no window and watches only the connection. Refused requests still wait for SetDisplayLostHandler once the window is there.

It has to run before SDL opens the display. To get XSetIOErrorHandler that early, I dlopen libX11.so.6 myself and never close it. Without the library it returns false, and on other video drivers it should be harmless. In mainLoop I call it before SDL_Init and move window creation after the driver log lines. A test should check that losing the server during start exits with status 1 and the message.